The input journal test covers more than its name says. Besides reading back what it writes and refusing bad lines by number, it also checks that a header-only journal parses, and it has a negative-row case that repeats a refusal other rows already test. The test should be trimmed to its stated purpose so each case it keeps has a clear reason to be there.

The test writes drops, reads them back and compares the text to "ovu input journal 1\n3 8 93\n3 50 50\n40 93 8\n". It then asserts that parse_journal(kJournalHeader, 0) is ok for a session without drops. After that, a table of rows pairs bad text with the line number and reason it should be refused. Several of those rows end with the same reason, "is not a frame, a row and a column": a short line, an extra field, a negative row, an overflowing frame and an overlong line. The negative row "3 -50 50" is probably one more case of a token that fails as a number, which the other malformed rows already reach. The empty-session assertion is about accepting input, not refusing it, so it does not fit a test named for round-tripping and refusals.

I am dropping both of these and keeping every other row as it is. Before I do, I still need to check that an empty journal and a negative row are tested somewhere else, probably in a test of their own, so that the trim does not leave that behaviour without coverage. In another test I am also folding the row comments into one block above the table.